The journey tests have no way to look at a process that the program under test starts by itself, such as a program it launches once an update is done. That process is not a child of the test, so the test cannot check which program file it runs or in which directory, cannot wait for it to exit, and can leave it running after a failure. Tests need to find the process behind a window, check its program and working directory, wait for it to end, and clean it up afterwards. The cleanup must never hit an unrelated process that happens to reuse the same pid.

Today the harness can only handle processes it starts itself. TrayHost owns a QProcess and waits on it. The x11 helpers drive windows through xdotool and grab screenshots. A process started by the program under test is outside all of this. The test learns nothing about it except that a window appears. I want to check that the right file runs from the right place, so I need its pid. xdotool's getwindowpid gives me that. I return 0 when the exit code is non-zero, because some windows carry no _NET_WM_PID.

With the pid I read /proc. The exe and cwd links, canonicalised through QFileInfo, give comparable paths, so a test can match them against the canonical path it expects. A pid of 0 or less yields an empty string. To detect the end I read the State line of status. The test is not the parent, so it can never reap the process. A zombie therefore has to count as ended, and so does a missing or unreadable status file. waitForEnd polls with QTest::qWait every 100 ms so the event loop keeps running, and it returns false once the given time has passed.

Cleanup is where pid reuse bites. If the process already exited and its pid was handed out again, a blind SIGKILL would hit a stranger. So killIfRunning only kills when the process has not ended and its exe still resolves to the canonical path of the expected program. After the kill it waits up to 5000 ms for the end. That needs csignal for ::kill and SIGKILL.

A journey test should pin down three things: the window's pid maps to the expected executable, it has the expected working directory, and the cleanup leaves no process behind.